The page text code carries a spaces-to-HTML helper that exists only so the tests can call it, and it bypasses the append path pages actually use. It should go from the library, and the tests should cover the spaces output through that real path.

Right now GetSpacesHTML builds an empty string and calls AppendPiece with Spaces{n} directly. Pages probably don't call it; they go through the variadic Append. So the test pins down AppendPiece alone, not how Spaces behaves among other pieces. I'll delete GetSpacesHTML, but first I need to check that nothing else in the project still calls it. Then I'll put a small test-local helper in its place that calls Append with a "<" before the string and a ">" after Spaces{n}, and strips those two characters afterwards. The markers on both sides check that the spaces are appended after existing content and that a following piece still lands after them.

The expectations stay the same. Negative and zero counts produce nothing. One and three give " &nbsp;" repeated. The int16_t maximum, 32767, must give exactly 7 times 32767 characters, which exercises the chunked copying from run in AppendPiece. The helper takes int16_t so the test inputs match the Spaces field.